Switching between screens feels sluggish. During the cross-fade, both the outgoing and the incoming screen carry an opacity effect, so each animation step redraws both full screens off screen. The new screen is also built and shown in the same call that starts the fade, so its first layout and paint compete with the animation. The switch should still look like a soft fade from the old screen to the new one, but it should cost little per frame. Quick repeated switches and clearing in the middle of a switch must still leave exactly one current screen and nothing stale behind.

Today `showScreen` drops any outgoing screen, builds the incoming one, sizes and shows it at once, and makes the old current screen the outgoing one. If there was an old screen, the `fade` helper gives each of the two screens its own `QGraphicsOpacityEffect` and a `QPropertyAnimation` on "opacity", both inside a `QParallelAnimationGroup`. When the group finishes, the incoming screen's effect is removed and the outgoing screen is released. `_dropOutgoing` stops and deletes the group early and strips the effect from `_current`, because stopping does not run the finished handler.

The cost comes from the effects themselves. A graphics effect renders its widget into an off-screen buffer on every paint, so each step of the animation repaints two whole widget trees. On top of that, the incoming screen is made, laid out and shown in the same turn that starts the animation. The first, most expensive paint of the new screen therefore lands right at the start of the fade.

My plan is to take one picture of the leaving screen with `grab()` and lay it over everything as a child widget, a `FadingSnapshot`. That widget fades only a pixmap, over `kFadeMs`, and reports `finished` when done. The leaving screen is hidden straight away and kept as `_outgoing` until the fade ends. The incoming screen no longer fades at all: it appears underneath while the picture above it fades out. I considered keeping opacity effects and putting one only on the outgoing screen. That still redraws a live tree through a buffer on every step, so a single grab works out cheaper. I also defer showing the new screen. `showScreen` builds it, sets `_isPresenting`, and queues `_present` with a zero-delay `QTimer::singleShot`. `_present` then sizes and shows the screen, raises the snapshot again, and only then starts the fade. `isFading` has to report true during that gap as well as while the snapshot exists.

The edge cases need care. If another `showScreen` arrives while a screen is still waiting to be presented, that screen was never seen. I release it at once and skip `_dropOutgoing`, so the picture already lying over it keeps fading what the user actually saw. I only take a snapshot when both the leaving screen and the switcher are visible, since grabbing a hidden widget would give a useless picture; otherwise the leaving screen is simply released. `_present` returns early if presentation was cancelled or `_current` is gone. `clear` must reset `_isPresenting` so a queued `_present` does nothing. `_dropOutgoing` now hides the snapshot and calls `deleteLater` on it, because it may be called from inside the snapshot's own signal. It clears the pointer first so the finished handler's `_fade` check sees nothing.

A few other places must change too. `resizeEvent` has to size the snapshot along with the current and outgoing screens. The includes change: the animation and effect headers go, and `fading_snapshot.h` and `QTimer` come in. The `_isPresenting` member and the `_present` slot need declaring in the header, and `_fade` becomes a pointer to the snapshot widget rather than to an animation group.

Tests should check several things. `isFading` is true right after `showScreen` and false once the fade is over, and the outgoing screen is released by then. Two switches in the same event-loop turn leave only the second screen, with the first never shown. `clear` during presentation leaves no current screen and no overlay. A switch while the switcher is hidden makes no snapshot. After a resize in mid-fade, the overlay still matches the switcher's rect.